The player's classic-look enlargement is chosen with a bare `--smooth` on/off flag. That reads oddly in the help, names only one of the two choices, and leaves no room for others. I want a named setting, `--scaling`, whose two choices, sharp and smooth, are both listed and checked. The old `--smooth` spelling must keep working so existing scripts and menu entries don't break.

Today `AddPlayerCommands` registers `--smooth` as a plain flag bound to the bool `options->smooth` in the `kWindow` group. The `--look` help says classic is the default "with --smooth". I'll replace this with `--scaling`, bound to a string `options->scaling`. It takes `option_text` "sharp|smooth" and a `CLI::IsMember` check with an empty description, matching how `--look` is declared, so bad values are rejected with the usual message. Its help says sharp is the default and that smooth means bilinear scaling to the largest 4:3 picture that fits and implies `--look classic`. I'll also update the `--look` help to name `--scaling smooth`.

For compatibility, I'll keep `--smooth` as a flag callback that sets `scaling` to "smooth". It goes in the empty group so it still parses but drops out of the help listing. That is simpler than a second bool that has to be kept in sync.

Everything that read `options->smooth` probably needs to compare the string instead, and the default probably has to be "sharp" or be treated as sharp when empty. That still needs a look. What happens when both `--smooth` and `--scaling sharp` are given is unclear and should be checked. Tests should pin these down:
- `--smooth` and `--scaling smooth` give the same options.
- An unknown value fails.
- `--smooth` no longer appears in the help.